The setup dialog's Get mp3 button currently runs the soundtrack export itself. That ties the dialog code to the data archive and to the fatal/log headers, which belong to a layer above it. The dialog should keep working the same way: clicking Get mp3 should still export the soundtrack and still log a note when there is nothing to export. It should do this without the dialog layer depending on the data layer, so the layering stays clean.

Right now the dialog's file defines export_soundtrack. It sets the DataFile mode, reads the archive, calls export_mp3, and logs through LOG_INFO when no entry name contains "mp3". To do that it includes util/data/data.h and system/fatal.h. The button callback in show_setup_dialog calls it directly and then calls window.take_focus(). The problem is the direction of the dependency: the data layer sits above the dialog, so the dialog should not reach up into it.

I'll move export_soundtrack into the program-level file that already knows about ZemblaSystem and the data layer. It keeps its logging there, and it gets a declaration in that file's header. The dialog instead keeps a function-local static std::function and exposes set_soundtrack_export to fill it. SystemProgramSteps::show_setup_dialog hands in export_soundtrack just before it opens the dialog. A link-time hook or a weak symbol would also work, but an injected callable is explicit and easy to stub. If nothing is set, the button does nothing except take focus back. I'll say so in the header comment, which also needs <functional>. Both removed includes need a check that nothing else in the dialog file still uses them. A test should pin down two things. First, a registered callable runs once per button press, before take_focus. Second, pressing the button with no registration is a harmless no-op.